When a Movebank study mixes radio-transmitter rows with GPS rows under the same tag, the radio rows carry only a height, while columns such as heading exist only on the GPS rows. The columns then do not line up with the fixes. A column can end up shorter than the track, or its entries can be attached to the wrong fixes. Loading should give every column exactly one entry per fix, marking fixes whose row lacked the column as invalid. This must hold whatever order the rows come in, and whether a radio row comes first or last.

Today each grouping's attribute arrays grow only when a row actually has a value for that column. A radio-transmitter row adds a fix and a height, but nothing to heading. The heading array therefore has fewer entries than there are fixes, and entry k no longer belongs to fix k. When the arrays are copied out and given to the `EventSpace`, a short column fails the size check in `addAuxiliaryData` with "auxiliary data has wrong size". Even if it did not, the values would be misaligned with their fixes.

I need to pad each column with invalid entries at the timestamps of the fixes that skipped it. Gaps before a value get filled in `Grouping::add`: if the array is behind the fix list, I pad up to the fix before the current one, which probably assumes the current fix is already pushed before its attributes. Trailing gaps, after the last GPS row, cannot be seen there, so just before building each event space I pad every column that has any valid value up to the full fix count. All-invalid columns are dropped anyway. Each padded entry takes its fix's timestamp, so `ensureSorted` reorders the columns the same way the space sorts the fixes. While touching this path, I hand each column to the space by move through a new rvalue overload of `addAuxiliaryData`, instead of copying it out of reused buffers. That overload must check sizes before moving anything, so a throw leaves the caller's vectors intact. I also skip the `stable_sort` when the fixes are already in order, which saves its buffer.

The loader test should use five rows out of time order, with radio rows both first and last. It should check that timestamps come out sorted and that the heights are all valid. Heading should be valid only at the two GPS fixes, and every auxiliary column should have five entries. A separate `EventSpace` test covers the copy-versus-move behaviour on a throw.